Two runs of the program can have the same user profile open at once, and today the one that saves last overwrites everything the other saved in between. A run that reads all its values at start and writes them all back at exit undoes another run's changes even to keys it never touched. Each run should keep the other's changes: only values a run really changed should be saved. Defaults filled in for missing values should not override a value another run saved meanwhile. Saves should also be serialised between one user's runs, and the user should be warned when a save could not be locked.

Each Settings object holds a HeldProfile and a QSettings that works on a private copy of the profile file. sync() writes pending changes back through the safe save, and m_changed only records that something was written or removed since the last sync. Nothing tracks which keys the run actually changed. So a common pattern breaks it: read every value at start, write every value back at end. All of those writes count as changes and, probably, the copy's state goes over the file wholesale. Whatever another run saved between this run's start and its sync is lost.

The fix is to know, per key, what the run read and what it last wrote. A private readValue can route every typed read through noteRead, which records what the file held (invalid when absent) and what the caller got. writeValue can then compare: writing back exactly what was read, or last written, for a key the run never changed is not a change and leaves the profile's value alone. A default written for a key that was absent goes into m_fillIns rather than counting as a change. At sync it is written only if no other run has saved that key since. For keys both runs really changed, the last to save wins. That is simple and predictable, and I see no sensible way to merge two values of one key. This also means sync has to reread the current file and apply only this run's own changes over it, not replace the file.

That rereading needs serialising between one user's runs. Locking the profile's folder directly looks like the obvious choice, but another user could hold a lock on that folder and stall every start or save. So the lock should be a file beside the profile that only this user owns and only this user can open. If such a private lock file cannot be had, for example because it exists but is not private, the save falls back to the folder's lock. That wait is bounded, 2 s by default and adjustable through SetLockWait for tests. When the bound runs out the save goes ahead anyway and a ProfileProblem with unlocked set is recorded. keepProblem must then key duplicates on file and the unlocked flag together, so an unlocked save does not hide an earlier read problem. The application shows a different message (1105) for this case. The machine-wide profile is only read, so it takes no lock at all and ClientMode never waits.

Separately, a run killed by a signal leaves its "quor-profile-..." copy folder behind. Each run will hold a "run" file in its folder locked while it lives. At start, RemoveEndedCopies clears folders of this user whose lock is free. It must leave alone live runs' folders, other users' folders, links, and anything inside that is not a plain file.

Tests should pin down two things. First, another user's locks on both folders make neither ClientMode nor a save wait and record no problem, and the lock file created is a regular file owned by us with no group or other bits. After making that file readable by others with a zero wait, the save still succeeds but reports exactly one unlocked problem, and the value still lands. Second, one run saves between another run's full read at start and its full write-back at end. Both runs' changes must survive, with the later run winning only where both changed the same key, and defaults must not override values saved meanwhile.